In the contact persons grid, Tab and Shift+Tab do not behave the same way with and without a cell editor open. With no editor, Tab leaves the grid for the next or previous control. Once a cell is being edited, Tab instead jumps to the neighbouring cell and opens an editor there, so the user is stuck cycling through cells. Tab and Shift+Tab should always leave the grid for the next or previous control of the window. Whatever was typed into the open editor must be kept, and the row posted as focus leaves.

The grid's doc comment says nothing about Tab, but Tab moves between the window's controls, not between cells, when no editor is open. An open editor is the exception. When the user presses Tab or Shift+Tab inside it, the delegate commits the text and then closes the editor with the EditNextItem or EditPreviousItem hint. The stock QTableView::closeEditor reads that hint as "move to the adjacent cell and start editing it". That is why focus stays inside the grid in exactly this case.

I would rather intercept the hint at that point than filter key presses on every editor. Editors come from the delegate and vary by column, and the delegate has already turned the key into a hint after committing the data. So I override closeEditor. For the two Tab hints, I call the base class with NoHint so that it closes the editor without moving the current cell, and then call focusNextPrevChild with forward set for EditNextItem. Every other hint, including NoHint and the model-cache ones, goes to the base class unchanged. The commitData override already runs before closeEditor, so the typed text is in the row by the time focus moves on. FocusChanged then notices that focus has left the grid and calls CheckBrowseMode inside TApplication::Guard, which posts the row. An untouched insert should still be dropped by that same path.

Alongside this I am updating the calls to TApplication::Guard in MoveTableTo, FocusChanged, ConfirmDelete and keyPressEvent. They now pass this instead of true as the second argument. That argument probably now names the widget a deferred error box belongs to, so that the box goes with its window. Each call site here has the view itself to hand, and nothing else about the calls changes. I should check that no other caller in the grid still passes a boolean there.

A test should use the real window and cover four cases: Tab and Shift+Tab, each with and without an editor. It sets the current cell to the surname column of row 0. In the editing cases it opens the editor and types at the end of the text. After the key, focus must be on cxDBMemoPohjus going forward or cxButtonZuKustutaKontaktisik going back, and the view must no longer be editing. The Perenimi field must hold the typed text, TIIRAKASSON, or stay TIIRAKAS when nothing was typed, and the dataset must be back in browse state. I am also updating the class comment to state the rule for Tab and Shift+Tab.